The SQLite storage prepares every statement from scratch on each call. A modify request touching many records re-parses the same handful of queries for every record, and that is wasted work on the busiest path. The storage should reuse its frequent statements across calls, while staying correct across transactions and repeated calls within one.

The storage interface now also requires a way to list every record of a public database, oldest first, for whoever runs the cloud. The SQLite backend must provide this so it keeps building and offers the same listing as other backends.

Today each method of this SQLite transaction class, such as zonePosition, loadRecord, putRecord, changes, subscriptionExists, subscriptionsOfZone and createSubscription, calls connection_.prepare with a fixed SQL string. It binds scope_ and its other arguments, then steps or runs a fresh statement that is thrown away at the end of the call. The storage layer above is moving to loadRecords and putRecords for whole requests, whose default versions probably still go through loadRecord and putRecord one record at a time. So in a single modifyPrivateRecords the same SQL text gets parsed once per record.

The connection now offers cached(sql). It looks the string up in a map of statements, prepares it on first use, and otherwise hands back the kept statement after a reset. Because it returns a reference, every call site has to bind to auto& and not auto, or it would copy (or fail to copy) the statement. The chained forms in createZone, setZonePosition, putRecord and createSubscription keep working unchanged, since bind returns the statement and run ends the chain. I am relying on reset not clearing bindings being harmless here. Every call site rebinds every parameter it uses: zonePosition binds ?1 and ?2, setZonePosition ?1 through ?3, changes ?1 through ?5, and putRecord ?1 through ?8. No stale value can leak from an earlier call.

Reuse raises a lifetime question. A cached statement that is left mid-step, such as zonePosition after reading one row or subscriptionExists after its first step, would otherwise stay active past the transaction. The connection resets all kept statements in the transaction's commit before COMMIT and in its destructor before any ROLLBACK. That is probably what keeps the transaction ending cleanly with statements still held open. I also need to check for reentrancy. A cached statement must not be fetched again while one of its own step loops is still running. The loops in changes and subscriptionsOfZone only decode rows and call nothing that goes back to the same SQL, so that holds.

For publicRecords I deliberately use prepare and not cached. Only the administrator reads it, and rarely, so keeping it prepared on every connection buys nothing. The query selects record_name, record_type, change_tag, fields and zone_name for the scope, ordered by rowid to give "oldest first". It decodes each row with decodeRecord starting at column 0 and takes the zone from column 4, since a public listing spans zones. The PostgreSQL side refuses this read to ordinary users, who have no SELECT privilege on the table. SQLite has no such notion, so this backend simply answers it.

I leave loadRecords and putRecords to their default implementations. The interface comment aims them at backends where every statement is a server round trip. For SQLite, caching the per-record statements already removes the repeated preparation, and batching adds little. addPublicRecord and whatever lies between changes and subscriptionExists I don't touch here. Whether they should also be cached is worth a look later.

Tests should pin down several things. Calling loadRecord and zonePosition repeatedly in one transaction, with different arguments, returns the right row each time. A statement abandoned after one step doesn't break commit or rollback, and the next transaction then reads fresh data. changes still honours its bounds and limit when called twice in a row. publicRecords returns only the current scope's records, in insertion order, with their zone names.